When one structure or enumeration in a WSDL document cannot be declared, generating the proxy and structure sources stops at the first fault. The whole run fails, and the fault does not say which structure, enumeration or member caused it. Callers that ask for a report should be able to have such items left out instead. Each left-out item should be recorded with its kind, its name, the fault code and message, and the member where known. Structures that use a left-out structure should be left out too. Without leave-out, the fault should still pass, but with the structure or enumeration and member named.

Today GenerateStructureSources, WriteEnumerationLines and WriteStructureLines compose each name and write or describe each item with nothing around the call. Any ZRWebServicesDescFault, such as an unsupported simpleType, a name the rules reject, or a member whose declaration or description fails, leaves the writer and ends the generation. The context now carries a FaultPlace and an optional GenerationReport with a leave-out set. WritePrototypes already uses them for operations, so the structure writers need the same treatment.

I wrap each item in a try block. When the fault arrives, LeaveOutOrPlace either leaves the item out, if LeavingOut() is true, or writes the item's key into place.structure or place.enumeration and lets the fault pass. The key is built by ItemKey: prefix, kNestedSeparator and name, with separators flattened. That is the form host declarations use and the form CheckNotLeftOut compares against. An item already in the leave-out set is skipped before any work is done, but only when AnyTypeLeftOut() is true, so a run that leaves nothing out pays nothing extra.

Naming the member is the subtle part. I could track the current member inside WriteStructureSource and DescribeStructure, but that adds work to every member of every run to serve a rare fault. Instead, FirstFailing runs the failing step again for each member after the fault, and the first member that throws is the one to name. For structure sources the step to repeat is AppendHostDeclaration followed by CheckDeclaration, which is probably what WriteStructureSource checks per member; I should confirm it covers every way a member can fail there. For metadata I repeat context.Described on the member's type. If the fault came before the members were known, there is nothing to look for. In the sources, members is then an empty span. In the metadata I guard on candidate.type and candidate.members being set, and Place().member stays empty.

A structure must also not refer to one that is left out. CheckMembersNotLeftOut asks CheckNotLeftOut for each member's host shape, but again only when AnyTypeLeftOut() is true. It records the member itself before rethrowing, which is why the catch fills the member only when Place().member is still empty. That fault has an empty code. A structure that refers to one left out later in the same pass is not caught here. The caller probably runs again while addedLeftOut grows, and I should check that it does.

The fault handling differs by item. Enumerations have no members, so only their name goes in the place. LeaveOut moves the place into the item and clears it, so one item's member does not carry over to the next. After a structure is left out, I must continue, so that neither its source nor its metadata lines are emitted.

Tests should cover several cases with leave-out on:
- A structure with a member of an unresolvable type is missing from both the sources and the metadata.
- The recorded item for that structure gives its flattened key, the fault's code and message, and the member name.
- An enumeration whose simpleType is not an enumeration is left out and the generation goes on.
- A structure using a left-out structure is left out with an empty code.

With leave-out off, the same documents should still throw, and report.place should name the structure or enumeration and member. A run with a report but an empty leave-out set should produce the same texts as a run without a report.